Lua scripts can build CCCallFunc and CCCallFuncN actions with a Lua function, but nothing happens when the action fires. The engine's call-function dispatch is a stub that ignores the action and returns 0. Scripted sequences that rely on a callback at the end of a move or fade therefore never run their logic. When such an action fires, its Lua function should be called. CCCallFuncN should pass the target node to it.

Today CCLuaEngine::executeCallFuncActionEvent casts both pAction and pTarget to void and returns 0. A comment there says call-function actions carry no script handler in this engine. So even when a Lua function is stored on the action, firing it does nothing. I'll follow the pattern the other engine hooks probably use. Read the handler from pAction->getScriptHandler() and return 0 early if there is no action or no handler. Then call the handler through m_stack->executeFunctionByHandler, and clean the stack afterwards so nothing leaks onto it.

When pTarget is non-null, I push it as a "CCNode" and pass one argument. Otherwise I pass none. That covers CCCallFuncN, which expects the node. Whether plain CCCallFunc reaches this hook with a null target still needs a look, because the expected zero-argument result depends on it. The engine file needs to include the CCActionInstant header.

The test creates a node and exposes it as a global. It makes one CCCallFuncN and one CCCallFunc from Lua. For each, it fetches the action, asserts the handler is non-zero, then calls startWithTarget and update(1). The test should pin down three things: the N callback gets the same node back (checked with rawequal) typed as CCNode, the plain callback receives zero arguments, and the Lua stack is empty afterwards. A composed sequence that includes an ease is also checked for its type and 1.5 duration, to confirm these bindings exist. The stack test's global list gains CCCallFuncN.create and other bindings.